When the hub runs as a systemd service, the group word can only be supplied with --word-file, which means a fixed path on disk. Operators want to hand the word over as a service credential via LoadCredential= under the name "pelmora-hub-word" and have the hub pick it up by itself. An explicit --word-file should still take precedence.

At startup, RunHub reads a group word only when o.wordFile is non-empty. It passes that path to ReadGroupWord and exits with kExitBadStart, after printing the error, if reading fails. With no --word-file, the hub asks for no word at all, so a service that received its word as a systemd credential ends up running open. The fix is to resolve the path once before that branch. Use --word-file when it is given. Otherwise use $CREDENTIALS_DIRECTORY plus the credential name, but only if the variable is set and the file exists. Otherwise use nothing. I'm putting this in its own function, declared in the header next to the credential name constant, so it can be tested without starting an application. The alternative was to default wordFile while parsing options, but that would hide where the path came from.

There are edge cases. A set directory with no credential file should mean no word, not a start failure. An empty variable must not turn into the root path "/pelmora-hub-word". A credential that exists but cannot be read still goes through ReadGroupWord's error path. Tests should check that the option wins over an existing credential, that the credential is used when present, and that missing or empty setups give an empty result. The service unit probably needs the LoadCredential= line.